The FileOpEngine refusal test hard-codes a backslash after the movie folder path. On a platform whose separator is not a backslash, the expected path and message do not match what the engine reports. The test needs to pass wherever the suite builds.

The refusal test builds its case list from fixed strings. One case puts a literal "\\" after Upper(temp / "Movies"), and the expected text is that path plus " is the movie folder itself.". The temp path comes from the real filesystem, so on a system that separates with '/' the case mixes a native prefix with a Windows separator. The engine probably does not treat that string as the movie folder with a trailing separator, so the test checks something other than what it means to. The other test files are moving to the separator constant from platform/Paths.h, so I include that header here and use kSeparator in both the path and the expected message. That keeps this case consistent with how those files build paths.

The cases with drive letters and UNC paths, "Z:", "\\\\server\\share\\" and "\\\\?\\C:\\", are Windows-specific inputs. I leave them as they are, since they test literal forms, not paths built from temp. Whether the engine refuses them the same way off Windows still needs a look. The test should pin down that the movie folder with a trailing native separator is refused, with the matching message.